The menu showcase test checks things the demo does not guarantee. It asserts the menu bar's exact top position and a width of 1024. It also reaches the "Tool palette" item through an Alt+W keyboard shortcut the demo may not offer. The test should instead follow how the program is actually used: open the menu with a mouse click, then choose "Tool palette" to hide the palette. The header comment should describe that flow.

Right now the test finds the CJMenuBar and pins its rect top to 0 and its width to 1024. Those numbers depend on screen size and layout, not on the menu behaviour the test exists to check. So I'm dropping both assertions and keeping only the null check on the bar. Later in the test, the palette's item is reached by pressing kScanAltLeft and 'w' through CKeyboardState and running a Frame. After that the test expects the root's first child to be a CJPullDownMenu. That ties the test to a keyboard accelerator the demo probably doesn't promise. I'll open the menu the same way the earlier part of the test already does, by clicking the centre of the `windows` bar item.

The rest stays as it is: cast the root's first child to CJPullDownMenu, assert it isn't null, and click the "Tool palette" item. The test should still show that this click hides the palette, and earlier checks already pin the message box opening and closing. The header comment changes to match the real flow: the picture shows, the menu opens on a click, and its items open a message box and hide the palette. The slider part stays the same. Whether the picture is visible from the start probably needs checking against the test's existing assertions.